Stepping through vertex hits in a WF2 pattern split into several sections, loaded one section at a time, can leave the query holding a hit in a section that has since been dropped. Every hit must come from the loaded section, and stepping must still reach every section.

Now, when SearchLayers runs past the last layer, it wraps back to first_. If first_ has a frame number, it calls LoadFrame(first_.layer, first_.frame) and then shows first_ as the current hit. Loading another WF2 section drops the one held before, so a wrap-around can leave hits that point into memory that has been freed. NextVertex also bumps current_.vertex and reports true without checking whether the new position is still valid.

My fix is to stop reloading. If first_ has a frame and it is not the loaded frame (frame_layer_ and frame_number_), the wrap fails instead of reading across sections. Both NextVertex and the wrap now return current_.valid() rather than a bare true. I still need to check that the caller moves to the next section when the wrap fails, and not simply stop.

A test should build a four-section WF2 under a tiny memory limit and step 40 times. At each step it checks that the hit lies within its frame's box and that InfoText is non-empty, and at the end that every section was visited.